A GIF is now begun in the background while a recording runs, and the save only finishes it. The window tests do not yet show that this file is byte for byte the one the old road wrote, where every frame was reduced as it came. That matters most with lighting on, the camera turning and the ball moving, because then each frame's picture depends on the frame state. One save-progress test also assumes the whole GIF is encoded at the save, which is no longer true. The tests should again describe how recording and saving actually behave.

Today the window tests drive a recording through RecordAndSave. It fills the GIF settings form (ball speed and size, "changed areas only", the output size and timing), starts the recording, optionally turns the camera, and answers the save dialog. It has no way to switch on lighting. The existing comparison test, ChangedAreasOnlyShowsTheSameFramesInAFifthOfTheFile, compares decoded pictures between two files, not the bytes of one road against another.

What has changed is where the GIF work happens. On today's road, frames go to the parallel encoder's workers whenever they have room, and the save picks up from the first frame they were not given. The promise is the same file, byte for byte, as the road of before, which is still selectable as TGIFEncoding::WhileRecording. Lighting is the risky part. A recording draws the window only now and then and sets the frame state without drawing for the other frames. If that state were stale, the light would follow the camera of the frame before and the pictures would differ. The view-level test covers this for the renderer. I also want an end-to-end check through the real window, because that is where the background GIF reads the frames.

I will give RecordAndSave a trailing `light` parameter that defaults to false, so every existing caller keeps its meaning, and have it set form.cbLight. The new test records 18 frames of 160 × 120 with the camera turning and light on, saved to now.gif. It then restores the camera's distance, polar and azimuth so the second run starts from the same view. It records again with VORTIQ_GIF_ENCODING set to "while-recording", saved to before.gif, and unsets the variable afterwards so no later test inherits it. The window probably reads that variable to choose the road; I still need to confirm the exact value it expects.

Byte equality alone could pass trivially if both files were empty or static. So I also decode now.gif, check that it has 18 frames, and check that the first and last frames' pixels differ, which proves the scene really moved. I compare whole file contents read through istreambuf_iterator, which needs the iterator header. Equal bytes are the strongest statement of "the same file", and the benchmark now reports identical bytes rather than equal sizes for the same reason.

SaveRunsBesideTheEventLoopAndShowsItsProgress has to change. With 90 frames, the GIF is now mostly encoded during recording, so the save may finish with few or no intermediate percentages. Its checks that a value strictly between 0 and 90 was seen and that at least two ticks ran would then become flaky or wrong. The video is still made entirely at the save, so saving to movie.mp4 keeps the test's point: the save runs beside the event loop and reports progress up to "Vortiq [Saving (100%)]". The final check becomes a non-empty file, since giflib cannot read an MP4. Its comment should say why a video is used.

Edge cases are worth keeping in mind. The first frame goes to the background GIF at once, so the save's progress may start above one. A save to another output drops the background GIF, and the recording-level tests cover the dropped case resuming from the first frame. The ChangedAreasOnly and other callers stay unlit because `light` defaults to false.